Fetching a config over HTTP can hang far longer than intended. The status check and the text fetch each wait on their own, with no shared limit on connecting or on the whole operation. The fetch should stay within one overall time budget, so an unreachable server cannot stall the update.

Right now FetchHttpConfigText calls CheckHttpStatus with no timeout argument. It then builds an HttpTextFetcher that only has a receive timeout of kConfigReceiveTimeoutMs. Connection setup is unbounded from this function's side, and nothing caps the total time. A slow or black-holed host can therefore burn time in the status probe and again in the real fetch. The two phases are independent, so their delays add up.

I want one budget object that lives for the whole call. Both phases take their connect timeouts from it via NextTimeout(), and the fetcher also gets an absolute deadline from Left(). Giving each call a fixed constant would still let the total grow with the number of steps.

CheckHttpStatus needs a new timeout parameter, and HttpTextFetcher needs SetConnectionTimeout and SetDeadline. Those probably live in other files and have to change too. I should check what happens when the budget is already used up by the time the fetcher is set up.

A test should show that a host which never answers makes the whole function return an empty string within the budget, rather than after the two waits added together.